Several places in the code compute "time left until a deadline" by hand, each slightly differently: some truncate to milliseconds and some round up, some clamp to zero and some treat zero as expired. Installation verification should share one consistent notion of a deadline with the rest.

Installer::verify sets a steady_clock time point 30s ahead. Inside the probe lambda it computes the remaining milliseconds with duration_cast, which truncates. It returns an empty string when the remainder is at or below 0ms, and otherwise passes that remainder to probeVersion through platform::RunOptions. The same dance appears in the TCP port check, the process runner's drain loop, the HTTP server's whole-request timer and the key wait in pairing. Each copy rounds and clamps in its own way. The runner rounds up "so the loop never spins", and the pairing code clamps at zero.

I'm moving all of them onto a shared util::Deadline with Passed() and Left(), so verify just asks deadline.Passed() and hands deadline.Left() to RunOptions. One behavioural subtlety matters here. Truncation used to treat anything under a millisecond as expired. Now the skip happens only once Passed() says so, and then RunOptions gets Left(). So Left() probably has to round up, or at least never return zero while Passed() is still false. Otherwise a probe could start with a zero timeout, which the runner treats as no deadline at all. A test should pin Left() for sub-millisecond remainders and check that Passed() agrees with Left() at the boundary.